On systems without a compositor, layered windows with alpha are shown opaque. Every frame of an alpha effect is blended and shaped again over all its rows, even rows that are drawn at the same levels as in the frame already on screen. This wastes work on every step of the animation. Rows known to be unchanged should be skipped. What the window shows, in both colour and shape, must still match each frame composed on its own from scratch.

At present the alpha engine's UpdateWindow pushes WorkImage through platform::UpdateLayeredWindow with no hint about what changed. When the window is opaque, ShowOpaque calls ComposeOpaque with the previous picture. That saves composing rows that are the same in both, but every row is still read and fed to the shape builder. The engine already holds per-row levels for the frame being drawn (WorkLines.Levels) and for the frame shown (NextLines.Levels). When a row's level matches and is not kLineUnknown, that row is the same in both frames. I plan to turn the rows that do not match into a QRegion, covering full-width bands. I only do this for ULW_ALPHA, when neither side uses Columns and the two level vectors are non-empty and the same size. The region goes to a new UpdateLayeredWindow overload. Push forwards it only when the frame is like the previous one, meaning the same flags and origin. ComposeOpaque then skips the rows outside the region entirely.

The tricky part is the shape. A skipped row must still give shape.Row an empty run, so the builder stays aligned. The part of the old Shape that covers those rows has to be kept and merged back in, which means the old shape must be saved before it is reset. The old pixels are left untouched. The test should step several custom effect kinds in small increments with no compositor. At each step it should render the layer and compare it with ComposeOpaque run alone. It should also compare the window mask, where an empty shape maps to the off-window pixel region.